In the disc player dialog, group box titles get clipped when a group is disabled. Under Wine, with DejaVu Sans standing in for the dialog font, the last letters fall off: a title reads "Number to time steps to ski". The titles should stay fully readable in every mode and when there are no results. The controls inside each group should still rest as the mode says.

Today the lists of controls that rest per mode include the group boxes themselves. IDC_DT_STEP_GROUP is in kOneStepControls, IDC_DT_SKIP_GROUP is in kSkipControls, and IDC_DT_MODE_GROUP is in kModeControls. A disabled group box has its title drawn through a bitmap as wide as the measured text. When the font draws wider than it measures, as with a substituted dialog font under Wine, the tail is cut off. I could fix the drawing by owner-drawing the titles or widening them, but that fights the system. Leaving the group boxes enabled is simpler, and the rest state is still shown by the sliders, edits, spins and labels inside each group. So I take the three group IDs out of those lists and leave the other entries as they are.

The test should cycle through all three modes: one step, all discs and all paths. In each mode it checks that the resting control is disabled (the skip slider in one step, the step slider otherwise) while all three groups stay enabled. Then it clears the rock paths and resets the document. IDC_DT_ONE_STEP should go disabled with no results, and the groups must still be enabled. The comment on the lists should say why the groups are left out, so nobody adds them back.